Installing a font should never overwrite whatever already holds the target name in the fonts folder, and that includes a folder. Today a folder named like the font is not reliably treated as taken. The install should refuse and leave it untouched.

The install path for fonts copies a source file into the user's fonts folder and then registers it with the font resources, adding it and broadcasting the change. The existing refusal for an occupied name probably only considers an existing regular file. A directory sitting at the target path can slip through, either by being written into or by making the copy fail in an unhelpful way. I want installFont to treat any existing entry at the target as NameTaken, whatever its type. Checking only for files is what the current code suggests, but a general existence check through the file-system abstraction matches the rule "never write over anything."

The test should pin down a few things. With a folder named new.ttf, the result must be NameTaken and the folder must stay empty. Once that folder is removed, the same install must succeed and copy the contents "font". The resources must see exactly one add and one broadcast, which proves the refused attempt registered nothing.